Deletion handles mounts and protected system places in ways that mislead users or miss cases. When a file is refused because it is really a protected system file seen through another path, the message only says "系统保护路径，无法删除" and does not say which protected place it is. A file with another file bound over it, inside a folder being removed, gives a kernel "busy" error that blames an application. A mount made partway through a batch goes unnoticed. A memory file system in the home, with parts bound at a protected place, can be deleted under its home name. Each case needs a message that names the real place, and nothing protected or mounted may be touched.

Today the table test for items reached through mounted views of protected places expects only the plain refusal "系统保护路径，无法删除". That is true, but it does not help. A user who deletes "etc view/passwd" in their home cannot tell why their own folder is off limits. The refusal should name the protected place the item also is, "/etc/passwd" or the scratch path's "f" and "sub", in a message of the form "该项目也是「%@」：%@". I am adding a small helper in the test file so every row states it the same way. I am also checking, before running the deletion, that the inspector's place judgement (`DeletionService::judgePlace`) gives the same reason. The inspector and the deletion must not disagree.

The harder case is a folder that is not itself a protected place but holds something that is. I set up a memory file system mounted at "top" in the home and bind two of its folders at places under /var/tmp. After that, "top/sub/victim" and "/var/tmp/sub/victim" are the same file. So are "top/a/sub/deeper" and the matching file under "/var/tmp/a-sub". The item under its protected name keeps the bare refusal. Under its home name it gets the "该项目也是" form. "top/a" gets a message that names "/var/tmp/a-sub" as where its content also appears. Judging by path text alone fails here, because nothing in "top/a" looks protected. The judgement has to compare what is mounted where, probably by device and inode or by mount source. The test must run both modes with admin allowed and an empty admin answer. It then checks that the snapshot of "top" never changes, that no admin or Finder call happens, and that "top/mine.txt" beside the binds is judged free and really goes.

Mounts the table does not show are a separate gap. When a file has another file bind-mounted over it and the mount table reader returns nothing, the walk that removes the folder reaches that entry and the kernel answers "busy". Reported as is, that reads like an application holding the file open. The expected outcome is a partial removal. The message is "文件夹只删除了一部分：" followed by the mount text naming that very entry. Only "covered.txt" remains, and the bound source under "elsewhere" stays intact. So the walk has to recognise a mount point at the entry it fails on, not only at the mounts the table listed at the start.

The batch case is about timing. If the table is read once per batch, a mount made after that read but before a later folder's turn is missed. The trash move would carry the mount along, or the permanent removal would empty the folder around it. I want each folder judged against the table as it stands at its turn. The test hooks the mount table reader to create a memory mount at "second/inner" on the first read. It expects "first" to succeed and "second" to fail with the mount message. "second" must remain whole, with its own file and the file written into the memory mount afterwards.

Mounts can fail without privileges. Every new test skips with the mount helper's reason instead of failing, and the protected-place test also skips when /var/tmp is unavailable.

Outside this file, the deletion entry point now takes requests rather than bare paths, and other tests move with it. Here, `run` hides that, so no call site changes.